Previewing a video item re-measures its length every time, even when the item already has a length stored. It should keep a length it already holds and probe only when the length is missing or zero, so that the stored length keeps deciding how long the item plays.

Right now slotPreviewVideo clears the name marks, updates the display window, and then calls lengthProbe().probe(item) whenever the window is not playing. It does this even when item->video.duration already holds a real value. That means a preview can overwrite a stored length, and the stored length is what rules the item's play, so a fresh probe result could change playback for an item that already had its length settled. I'll keep the existing !displayWindow->playing check and add a second one: probe only when the stored length is unknown.

slotaddVideoObject already applies the same test inline, treating an invalid QTime or QTime(0, 0) as unknown. Rather than copy that expression here, I'll move it into the VideoLength namespace as isUnknown and have both callers use it, so the two cannot drift apart. That means this file now has to include model/VideoLength.h. A test should check three things: an item with a valid, non-zero length is not probed on preview; an item with an invalid or zero length still is; and nothing is probed while the window is playing.